The serial-line and worker code still takes its generic success-or-error result type, and the `fail` helper that goes with it, from the object-dictionary store module. That ties the serial port, its byte-stream implementations and the shared-line worker helper to a storage component they have nothing to do with. The result type should live in a neutral shared place, with behaviour unchanged, so these layers no longer depend on the store.

Right now this header includes "odstore/result.hpp". Its `SharedLine` wrapper overrides `read_some`, `write_all` and `clear_input` with `odstore::Result` return types and passes each call straight through to the `SerialPort`. `take_line` also returns `odstore::Result<HeldLine, Error>`. The result type is only a value-or-error carrier and has nothing to do with storage, so pulling the store in here is an accidental dependency. The fix is to switch to the same template under a `common` namespace, included from "common/result.hpp".

I am renaming rather than adding an alias in `odstore`, because an alias would leave these files still reaching into the store and would hide the dependency instead of removing it. `ByteStream` defines the virtual signatures, so every override has to change together or it stops being an override. That means `SerialPort`'s header and source, the `PtyStream` test double, this header, and the implementation file with `open_held_line` and its `using fail` all need updating. The byte-stream interface header probably needs the same switch, and other users of `odstore::Result` or `odstore::fail` in these layers still need a look. The template arguments and the way failures are built should stay exactly as they are. Only the namespace and the include change.

No behaviour changes, so the check is that everything compiles and the existing tests pass. That includes the pty-backed stream tests and the `take_line` failure messages ("Serial Port is already in use" and the others). A leftover `odstore` spelling anywhere in these layers would be the thing to catch.